A service user can open the service pages with the service code but has no way to change that code from the application. The code stays whatever was set up first. We want a way to change it. It should ask for the current code and for the new code twice. It should refuse, with a clear reason, when the current code is wrong, when the two new entries differ, or when the new code is empty. An accepted code must be written to its file and used from then on. A failed write must leave the old code working.

Today TServiceCode can set a code, save it to a file, load it back, verify an entry and report its length. The service password tests already cover entering the code. Nothing covers replacing it. The main window is getting a private ChangeServiceCode(QWidget* parent) for the dialog. I want the rules to live in a free function, declared in a Shell header of its own, that takes the code object, the file path and the three entries. It returns a result value: WrongOldCode, Mismatch, Empty, NotSaved or Changed. The dialog then only shows text for each result, and the logic can be tested without widgets.

The order of checks matters. A wrong or empty old code is refused as WrongOldCode even when the two new entries agree. With the right old code, entries that differ give Mismatch, and two empty entries give Empty. Every refusal must leave both the object and the file as they were. I will check both after each refused case, verifying the old code in memory and in a fresh Load of the file.

The failure I most need to handle is the write. If I call SetCode on the live object and Save then fails, memory and disk disagree, and the user would be locked out after a restart. So the new code is probably set on a copy and saved first. Only when Save succeeds does the copy replace the caller's object. A save failure returns NotSaved and the object still verifies the old code.

The test should use a temporary folder and start from a saved "2468". It runs the refused cases, then changes the code to "135790". It then checks that the object verifies the new code and rejects the old one. It also checks that a reloaded file has Length 6 and verifies the new code. The test also reads the raw file to confirm the plain code is not in it, since the code is stored as a salted hash. For the write failure, I create an ordinary file named "blocked" and aim the save at a path under it. The save fails, and the code must remain "135790".